The mods facade header declares its own locked wrappers around registry queries (details for a mod, details for a game, enabled and auto-enabled checks), each holding the registry mutex for one call. They should live in one place beside the registry, and the header should include what it uses.

Right now this header declares get_details_for_mod, get_mod_details, is_mod_enabled and is_mod_auto_enabled. Their definitions each take a lock_guard on registry_mutex() and forward to registry(). Having these wrappers in the facade splits locked registry access across two places. I'll delete the declarations and definitions here and rely on the locked wrappers in tivra/mod_registry.hpp, which this header already includes. The top comment should then describe only what stays: the mods folder, the mod list, the scan, and the block-reason text. Any callers that reach these through this header still need a look to confirm they resolve to the registry-header versions with the same signatures.

Once the wrappers are gone, <optional> and <vector> are no longer used here. get_mod_block_reason_text takes an int32_t, so I'll include <cstdint> directly instead of depending on a transitive include.

For the test, I'll create a mods folder containing a mod whose mod.json is just "{". I'll capture stdout around scan_mods() and check for the "Error opening mod … Failed to parse mod's mod.json ()" line. Then, holding registry_mutex(), I'll check that registry().num_opened_mods() is zero.